The device-link tests run on their own private copies of the UI-thread, tray, hotkey-library and log fakes. Those copies drift from the shared fakes that the driver-core tests use. Their logs record a message number without its wParam, so the tests cannot check what a sent or posted message carried. The link and connection tests should use the common thread-safe fakes, and should assert on the full message, wParam included.

At present the link test support keeps its own SafeLog, a LinkUi that logs "Send N" or "Post N" with no wParam, and a LinkTray. The window fake exposes a `buttons` field. The driver-core tests use a different set of fakes. There the log is a plain vector that tests scan with std::find, and the UI and hotkey-library state sits in public members such as `posted` and `queries`. Two parallel sets of fakes means the same behaviour gets checked in two slightly different ways. The link tests also cannot tell a WM_DEVICE_READY sent with 0 from one sent with another value.

I'm folding the link fakes into the shared FakeServices, which also lets the LockedHotkeyFakes include go. The shared log needs to be safe to use from any thread, because readers write to it off the UI thread. So its lines are read through accessors such as Lines(), Contains(), Find() and Count() rather than by iterating the vector directly, and the UI and hotkey fakes expose Posted() and Queries() the same way. Every message entry carries its wParam. The link and connection tests therefore now expect "Send <WM_DEVICE_READY> 0" and "Post <WM_END_CALIBRATION> 0". The window fake's flag becomes m_bButtonsEnabled, which probably mirrors the real member name. The driver-core tests need to copy Lines() before running their ordering checks, so that they compare against a stable snapshot. The remaining tests should still confirm that the buttons and the icon state follow connect and disconnect, and that nothing is touched off the UI thread.